The benchmark that compares Quorbit with a bare Qt program reports memory only as PSS, at 10 s and again after 30 s with all 1000 accounts unlocked. PSS divides shared library pages among every process that maps them, so the figure moves with whatever else runs on the machine. That makes it hard to tell whether Quorbit's own memory really changed, for example after work to hand large buffers back to the system. Alongside each PSS figure, the benchmark should also report resident and anonymous memory for both programs at both points, so that real changes can be told from noise.

Today `Program::pssKiB` opens `/proc/<pid>/smaps_rollup` and returns the number on the first line that starts with "Pss:". If no such line exists it fails with "no PSS for the process". `steadyUsage` reads it once, 10 s after start, and again after the 30 s idle window. `Usage` holds the two readings as `pssKiB` and `settledPssKiB`. `main` turns them into the "startup-pss-10s" ratio (target 1.5) and the "unlocked-1000-pss" ratio (target 2.6).

The problem is in PSS itself. A shared page is charged partly to each process that maps it. If the desktop or some other Qt program happens to load the same libraries, both programs' PSS drops, and it rises again when those programs go away. Other work in the project gives large parse buffers back after each load and sets a fixed mmap threshold so that freed large blocks leave the heap. To judge that work I need numbers that do not depend on the neighbours. Rss counts every resident page once, no matter who shares it. "Anonymous" is close to the process's own heap and buffers, which is exactly what that work should shrink.

The rollup file already holds all three fields, so I'll parse them in the single pass that already happens. The accessor will return a small struct, `Memory`, with `pssKiB`, `rssKiB` and `anonymousKiB`. I prefer that to three separate accessors, which would open the file three times and could report numbers from different moments. In the loop I test each line's prefix for "Pss:", "Rss:" and "Anonymous:" and use stod on the rest, skipping 4, 4 and 10 characters. The loop no longer returns at the first match, since all three lines are needed. The failure check moves after the loop: it fails if pssKiB is still zero. A process that really has zero PSS would also trip it, but a live Qt program never does. A missing Rss or Anonymous line simply leaves that field at zero.

`Usage` then holds a `Program::Memory` for each of the two readings in place of the two doubles. `steadyUsage` keeps its timing: the first reading at started plus 10 s, the second after the 30 s of CPU and wakeup sampling. The existing PSS ratios keep their names, their targets and their MiB conversion. Any script that reads the "ratio ..." lines therefore sees nothing different.

For the new figures I'll add `printMemory`. It writes one line per moment, "startup-memory-10s" and "unlocked-1000-memory", printed just after the matching PSS ratio. Each line gives resident and anonymous size in MiB for Quorbit and for bare Qt. These lines carry no ratio and no target on purpose. Their job is to explain the PSS numbers, not to become new limits, and inventing thresholds now would be premature.

The header comment should say that resident and anonymous sizes follow each PSS figure, and the reason. The new struct deserves a short comment explaining why PSS drifts and the other two do not. This is benchmark code with no unit test of its own. The proof is a run where every line still parses and the new lines show sensible values, with anonymous smaller than resident. The buffer-release behaviour it is meant to measure already has its own repository test for large and small lists loading again.